Several of our test and benchmark sources no longer match the project's code formatter. Comments are aligned by hand, long SCOPED_TRACE messages and calls are wrapped differently from what the formatter produces, and case tables are packed in uneven rows. This shows up in the chip-set view tests, for example. Because of this, running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated whitespace churn in their work. The sources should be brought into line with the formatter so it leaves them untouched, with no change to what any test checks.

The chip-set view test file works, but much of its layout is hand-made. The origin test's case table has trailing comments padded to a column of my choosing. Its SCOPED_TRACE breaks the message chain after the first shake value and indents the continuation under the stream. The FromScroll call runs as one long line. In the passes test, the DrawBottomPass call wraps its lambda argument onto its own line and indents the body deep under the opening parenthesis. The message-window band table pads its pairs by eye. The bottom-edge band table crams between four and six entries per row. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simple: these files were edited without being run through the formatter, probably at a column limit of about 100 judging by where lines break. Every later formatting pass over the tree then produces a diff in them, which hides real changes. I want the formatter's output to be the checked-in form so that its next run is a no-op.

I am deliberately not tuning the layout by hand or adding format-off guards around the tables. The tables are slightly less pleasant the formatter's way. The bottom-edge band cases, for instance, end up one per line, probably because the hand-packed rows have inconsistent entry counts. Keeping a hand layout means fighting the tool on every edit, and that is the problem I am trying to remove. In the message-window table the formatter keeps two cases per row and realigns the columns, which is fine. For the comments in the origin table, it just tightens the gap before the `//`.

The edge case that matters is that nothing semantic moves. Every case keeps its values and its position in its array: the origins, the shake values, the covered-row flags and y thresholds, and the band entries including TRuxMapCells::kNoBand. The SCOPED_TRACE messages must still stream the same fields in the same order, so failure output reads the same. The lambda passed to DrawBottomPass must still count backdrops and fill the cell with kBackdrop. The trailing comments in the origin table must stay attached to their own rows.

The same treatment belongs on the sibling sources that drifted the same way, probably all of them, but each still needs a look. The chip-set fixture tests have hand-wrapped SCOPED_TRACE and WritePalettePng calls and a misaligned trailing comment. The assets test has a one-line struct and long one-line loops, plus a nested loop that is not indented under its outer loop. The map-view benchmark wraps its Collect and Counter calls differently. In the benchmark and the assets test, the formatter also reorders the includes, so the local path header comes after the framework header. That is harmless as long as neither header depends on the other's order, which I should confirm by building.

No new test is called for, since behaviour does not change. What pins this down is that the existing test suite and benchmark build and run exactly as before, with the same case counts and the same trace text. Running the formatter over these files afterwards must produce no further edits.